A phase opened from a JCPDS card stays at the card's ambient cell. Its thermal and equation-of-state terms (K0, K0', ALPHAT) are read but then ignored. Users fitting high-pressure data want to type a pressure and a temperature for that phase, working or stored, and see its cell and drawn lines follow the card's own equation of state. Each step should be undoable. Projects should keep the card with its P and T, and exporting the phase should give back the card at ambient conditions. Separately, the pressure readout should list, for every scale of the marked material, its own standard uncertainty alongside the pressure.

Today the pressure model reports one pressure for the marked standard. There is a helper that lists the scales of the same material, and its rows carry a scale name and a formatted pressure. A volume su turns into a pressure su only in the main readout, "P = 24.027(59) GPa (Au-Fei2007)". The other scales of a material such as tungsten give no su at all. Card phases have no pressure or temperature path at all: a card imported through ImportDataFile sets the cell and nothing moves it.

For the scales I will give each row its own su. Each scale has its own derivative, so I cannot reuse the marked scale's su. The Vinet |dP/dV| at V = 28.5516 with su 0.04 gives about 0.63 GPa for Dewaele 2004 and 0.64 for Dorogokupets 2007. Each row's pressure then reads with parentheses, and a separate su column holds the plain value. When no volume su is passed, the su stays empty and the pressure prints bare. The existing gold row should also show "0.059".

For cards, the pattern needs to remember the card: cell at ambient conditions, K0, K0', ALPHAT, plus the current pressure and kelvin. The pressure model then exposes the card phases, the working phase first and then any stored slots that came from a card. Setters take typed text. I want the cell recomputed from the stored ambient cell every time, not by scaling the current one, so that returning to 0 GPa gives 5.6402 exactly. Moving the cell must go through the normal edit path, so Undo is one step and the reflections follow. The temperature setter takes Celsius or Kelvin through a flag. It should probably refuse anything that is not a number, a negative Kelvin value, and a pressure the BM3 isotherm cannot reach, such as 1e6. A refusal must leave both P and the cell untouched.

Edge cases come from the card data. A card without K0 cannot be moved. A missing K0' defaults to 4. A card opened with no pattern under it must not make Undo complain about a missing data file; that is worth asserting on platform.messages. Project I/O writes Card-prefixed keys only for card phases, so a plain CPattern writes none. A nonpositive stored cell edge has to read back as no card rather than as a corrupt one. Exporting the current phase must write the ambient cell and the original thermal terms, not the compressed cell.

Stored phases need their own card state. Moving slot n to 10 GPa has to update that slot's cell and its drawn line positions, and leave the working phase at 5 GPa. In a test, lines only draw when every zone is enabled and flagged, so the test has to switch all seven on first.

The NaCl numbers come from a separate Python bisection of BM3 with V0 scaled by exp(alpha dT). They are 5.3760245 at 5 GPa and 298 K, 5.4298828 at 1000 K, and 5.2241388 at 10 GPa. A tolerance of 2e-6 on the float edge should hold. The d-spacing of (200) must be half the edge. The test skips when the realdata folder is absent. The test also has to check Undo from 1000 K back to 298 K, the refusals, the exact return at 0 GPa, the project round trip, the damaged-cell read, the export, and the independent movement of a stored slot.